The colour bar above each pane shows only the two end values, with no unit. Its drawing also happens only inside its own paint handler. That means a saved image cannot include the bar, and other code cannot find where the colour strip sits within the bar. The bar should be able to show a unit after its high value. It should also be drawable into any device context and rectangle, including for Save image, and should report where its colours lie.

Right now ShowRange copies the view and changes it in place: it sets zoom to 1, slice to 0 and a fixed range. It also works out the zero-level ends itself, using max(|lo|, |hi|) for both ends, and stores them as low and high. OnPaint then draws everything against GetClientSize with the origin assumed at 0,0. Because of that, the painting cannot be reused to draw onto a saved bitmap, and nothing outside the bar knows where the strip falls. I'll store the raw rangeLo and rangeHi instead and ask cdiPaneImage::ColourBarEnds for the displayed ends, so the bar and the pane image share one rule. The unit is appended to highText with a space, and only when it is non-empty.

The geometry moves into ColourRectIn(dc, rect). It measures the text extents in the given DC, so painting, Draw and the public ColourRect all agree. ColourRect uses a wxClientDC with the bar's font. Draw has to respect rect.x and rect.y and must not clear the background, which leaves that to OnPaint. It should still skip the strip when the bar's width falls under 2. A longer highText now narrows the strip. Tests should check that the high text carries the unit, that there is none when the unit is empty, that zero-level ends stay symmetric, and that ColourRect lies between the two texts.